Every node the check writer visits runs through Enter, but only the few with a file anomaly need their anomaly text written. Today that rarely used printing work sits inline in Enter, so the per-node path is larger than it needs to be. The hot per-node path should stay small and cheap.

Enter in CheckWriter builds the escaped path for each node, replacing every '/' from `start` onward with "\x2f", and records where the path ends in pathEnds. It then returns early unless viewer::HasFileAnomaly(node) is true. Past that early return comes the heavier work: viewer::DescribeNode, appending to sink.text(), and the loop over d.anomalyCount. Since the compiler may inline all of that into Enter, the function every node calls carries code that few nodes ever reach.

I'll move everything after the check into a separate Print(node, parent) marked [[gnu::noinline]]. Enter then calls it only when HasFileAnomaly holds. Flipping the early return into a guarded call keeps the behavior the same: the path bookkeeping still runs for every node, and phantoms still print nothing. A comment says why Print stays out of line. Output must match byte for byte, so a test should compare the check text for files with and without anomalies, including phantom nodes, against the current results.